When no CUPS printer is installed at all, the CLI's print command (without --pdf) fails with a generic "printer selection failed" message that gives no hint of the cause. It should state plainly that no printer is installed and point to --pdf OUT.pdf for writing the sheets to a file.

CmdPrint builds a QtSystemPrinter and, if --printer was given, stores the name in settings.PrinterName. It then calls PrintDocumentSheets. On a machine with no printers, every attempt to print ends in the Japanese "プリンタの選択に失敗しました。" error, whether or not a name was passed, and that hides the real cause. I will check printer.PrinterNames() right after the printer is constructed. If the list is empty, I write a clear message to ctx.err that names --pdf as the alternative, and return 1. The check goes before the printer name is applied, so the empty case is caught first. I put it in the CLI rather than in PrintDocumentSheets so that the shared printing path is not changed.

The PrintPdfSheets test runs "--printer No Such Printer". Its expected outcome now depends on the host. With no printers, the new message appears. With printers, the unknown name is still refused with the old text. The exit code is 1 in both cases. The test should therefore accept either message and print err.str() when it fails.